The test forum server always gives each page its own fixed title. To check how the client copes with a hostile forum, tests need to make every page, the terms page included, carry a chosen title written as markup-escaped text, and then to restore the normal titles.

Right now Forum::page takes the title each handler passes in and puts it into the page markup unchanged, so a test has no means of making the server serve a crafted title. I plan to store an override string on Forum under m_mutex. page() will read it under the lock and use it whenever it is non-empty, so an empty string restores each page's own title. The terms page appears to be built by ForumTerms and not by page(), so the setter also forwards the title to m_terms.setTitle. That method probably needs to be added to ForumTerms, and I still need to check how the terms page renders its title.

The caller passes the title already markup-escaped. page() inserts it as given, which lets a test send any entity sequence it wants. A test should set a title, fetch the login page and the terms page and confirm that both carry the exact text. It should then clear the title and confirm that each page shows its own title again.